A bitmap with more than 256 colours does not match the GIF written from it. libgd's colour reduction picks the file's colours, so the file no longer holds what the bitmap reports pixel by pixel. Before writing, the writer also has to scan the whole true-colour picture to learn its colours. Our pictures use only a few dozen colours. I want the bitmap to hold at most 256 exact colours, with any further colour drawn as the closest one it has. The saved GIF should then hold exactly what the bitmap holds, with no reduction step.

Today `NewWhiteImage` creates a libgd true-colour image and fills every row of `tpixels` with white. Every drawing path writes packed 0xRRGGBB ints into `tpixels`: `LineTo` through `Bresenham` or `gdImageLine`, `FloodFill`, `Span`, and the text renderer. `GdColor` and `ColorOfGd` convert between that packing and `TColor`. The GIF side then has to turn this into a palette. It hashes each pixel that differs from the one before it to collect up to 256 colours, and when there are more it falls back to `gdImageCreatePaletteFromTrueColor`. In that fallback the written pixels are libgd's choice and no longer what `TBitmap::Pixel` returns. That mismatch is the real problem.

I want the bitmap itself to be a palette image. That way the decision about a 257th colour is made at drawing time, and it is visible through `Pixel`, not made silently on save. One alternative is to keep true colour and make the writer's reduction smarter. That keeps the double bookkeeping and still leaves the file and the bitmap disagreeing. Our pictures use a few dozen colours, so a fixed 256-entry palette costs nothing in practice. It also cuts pixel storage from an int to a byte.

`NewWhiteImage` becomes `gdImageCreate` followed by allocating white. White is the first entry, so index 0 is white and the fresh pixels are already white without a fill. It throws `std::bad_alloc` on failure instead of returning null. I need to check that callers don't rely on the null return. A helper `PaletteIndex` maps a `TColor` to an index in three steps: the exact entry if there is one, otherwise a newly allocated entry, otherwise `gdImageColorClosest` once all 256 are taken. Every pen, brush and font colour goes through it. `Span` now memsets `pixels` rows with the index, and returns early when the clipped range is empty. `Bresenham` and the glyph loop store an unsigned char. `Pixel` reads red, green and blue from the palette entry and rebuilds the `TColor`, with red in the low byte.

Flood fill needs care. The target colour must not go through `PaletteIndex`, because that would allocate a palette entry just for asking. I use `gdImageColorExact` alone. When it returns -1, no pixel can equal it: an unsigned char promoted to int is never -1. So a surface fill opens nothing, and a border fill spreads until the visited marks stop it. Both match the true-colour behaviour for an absent colour. The paint colour still goes through `PaletteIndex`, and the `open` lambda and row pointers switch to `unsigned char`. Thick lines via `gdImageLine` just get a palette index, which libgd handles for palette images.

Elsewhere, the header comment should describe the palette image and the closest-colour rule. `GdColor` and `ColorOfGd` go away, so any remaining users must be found. The GIF writer's indexed picture can shrink to reading the image's own colour table and its `pixels` rows in place. There is no more hashing, no reduction, and no second image to destroy. Tests that poke `tpixels` directly have to draw through the canvas instead, for example `FillRandom` using one-pixel `FillRect` calls.

The tests should pin two things down. A picture with at most 256 colours must round-trip exactly; the existing palette-sized GIF test covers that. For a random true-colour fill, the written GIF should have exactly 256 colours. Every pixel read back from the file should also equal `b.Pixel` at the same spot, which proves the file holds what the bitmap holds. It would also help to cover a flood fill with a colour the palette lacks, and to check that a new bitmap reads white everywhere.